The oscilloscope window forgets its configuration between runs. Closing the program and starting it again brings back default tab settings, and there is no way to load a saved set-up at launch. The window should restore the last set-up at start, save it when it closes, and accept a set-up file given on the command line. Explicit connect and open requests should still take precedence.

Today the Oscilloscope window header forward-declares and owns the tabs, the saved-data router and the worker threads, but nothing in it stores or restores a set-up. I'm adding a SetupController that the window owns through a unique_ptr, much as it owns the other parts. It is built in the constructor after the recorder tab, so every tab it will read and write already exists. It needs access to the tabs, and the header exposes scope, trajectory and recorder accessors but none for the frequency tab, so I'm adding frequency_tab() as well. I'm also adding setup_controller(), so the start-up actions can reach the controller.

The order at start matters. In StartActions::run, the last set-up (last.json) is restored first, then any --setup file is applied, and only after that do connect and open run, so they have the last word. At close, closeEvent saves only if the controller exists and the window has not already been shut down, and it does this before shutdown() tears things down. A test should pin that precedence, and it should check that a second close after shutdown does not overwrite the saved set-up.